In the timeline, a lane's glyph label can come out empty when the symbol font cannot draw the glyphs, so the lane has nothing to say which pair it is. Users then cannot read the lane. In that case the label should fall back to plain text giving the mover, the aspect and the target.

The glyph box of each lane is drawn with DrawTextInBox, passing LaneGlyphLabel(lane) in the symbols font and an empty string as the last argument. That argument is probably the text to use when the glyphs cannot be rendered. With it empty, a lane whose symbols do not show leaves a blank glyph column, and only the name box beside it is left to identify the lane. I plan to build a plain-text fallback from BodyShortText for the mover and the target and AspectShortText for the lane's AspectCode, joined with spaces, and pass it in place of the empty string. This stays consistent with the abbreviations used elsewhere and needs no change to DrawTextInBox.

The glyph box is narrow, at most GlyphLabelWidth minus 4. How DrawTextInBox fits a longer fallback into it still needs a look. A test should pin down that the fallback reads mover, aspect, then target in short form, and that it is actually what gets drawn when the symbol font is missing.